Several tests in the suite either check the same behaviour twice or work out their expected values from the data they are testing. That makes them slow to read and weak as checks. For the hex view, the range read should be pinned down on the EPROM path, with exact command text and line count. The "whole range" result should also check how many lines appear. The RAM comparison message should be compared against fixed text. The EPROM split/join test should stop duplicating the byte-order check. Coverage should stay the same or improve, with less overlap.

The range-read test in HexView fills the start and end fields with "00a0" and "00a1". It then clicks ramRangeButton and checks that the first four commands are "d0001", "o00a0", "p00a1", "b", and that ramView holds the header plus 256/16 lines. After that it clicks epromRangeButton and only asserts that epromView is not empty before checking the header text. So the EPROM path, the one whose header the test actually compares, gets the weakest check, and the RAM path's command sequence is covered at the cost of a second round trip.

I'll run the test on the EPROM path alone. Click epromRangeButton once and expect "d0001", "o00a0", "p00a1", "j" as the first four commands. Then assert that epromView holds exactly 1 + 256/16 lines before indexing line 0 for the "EPROM-Teilbereich (00a000h...00a100h)" header. Making that an ASSERT_EQ instead of a non-empty check means a short view fails cleanly instead of passing on a single header line. Whether the RAM range's "b" sequence is still pinned somewhere else needs a look before I drop it here.

In the test where a view that is not the one asked for says so, the "range, whole" case only checks the success message. I want it to also state how many lines the view ends up with: 1 + 4 * 256 / 16, with the header counted. That needs the Case struct to carry an expected line count. The other cases should leave it at a default that means "not checked", and the loop must compare only when it is set. Both of these live in the part of the file I'm not editing here, so they need attention too.

The EpromFiles split/join test currently checks the joined image, then adds a substring comparison on bw_odd.hex to show that the odd half holds the even offsets. That byte-order property is a finer claim than "split then join gives back the image". The comment I'm leaving says the session fuzzer is where it belongs. I'll keep the round-trip equality and drop the substring check, so this test is about round trip and size rejection only.

The RamComparison test flips bits in the file copy with an XOR of 0x0F. It then builds the expected message with FormatHex2 from both the device RAM and the file byte. That is close to restating the implementation. If FormatHex2 or the byte selection were wrong in the same way on both sides, the test would still pass. I'll set the device's config.ram[0x21] to 0x5A after copying it into the file, set the file byte to 0x55, and compare against the literal "…erste Abweichung bei Adresse 000010 (RAM: 5A, Datei: 55)". The second difference at 0x400 stays, so the count remains 2 Byte. Address 000010 for offset 0x21 is still the word-cell naming the test's title refers to.

What the tests should pin down: the EPROM range command sequence ending in "j", and the exact line count under the header. The "whole" range case's line count is 1 + 4 * 256 / 16, header included. Split and join must give back the same image. The comparison message must use fixed hex text. I should run the whole suite afterwards, since neighbouring files are being consolidated in the same spirit.